The two loopback test servers each carry their own copy of the same code: open a listening socket, run a background thread that polls and accepts connections, and stop and close it all on shutdown. The duplication should go, so that a fix to one server's startup, accept loop or shutdown reaches the other too.

Today TTestServer and TCatalogueSite each hold listenFd_, port_, thread_ and stop_. Each calls ListenOnLoopback in Start and spawns a thread running its own Run. Run polls with a 50 ms timeout, calls accept4, hands the fd to Serve and closes it. Each Stop sets stop_, joins, and closes the listening fd. Apart from the backlog (8 for the test server, 16 for the catalogue site), the two copies are identical. The shared helper only covers creating the socket. Everything with state is copied.

I plan to turn ListenOnLoopback into TLoopbackListener, which owns the fd, the port, the thread and the stop flag. Start takes the backlog and a serve callback. Each server keeps its Serve and passes a lambda. Port() and Address() read the listener's port. Start calls Stop first, so a second Start does not leak the thread. The headers that declared these members need to include the listener's header. Some includes such as thread and poll may become unused there and probably need a look. TTestServer's destructor probably still calls Stop, which now also covers the listener. A test should check that Start returns a nonzero port when given 0, that requests are served, and that Stop followed by Start again works.